morvi can build quiz templates for i686, x86_64 and the web, but it has no studio: there is no way to get the studio page out of the program. I want `morvi studio -o morvi-studio.html` to write that page from the morvi binary itself, carried inside it the way the quiz templates are. Then a user needs nothing beyond the one program, and the page always matches the morvi that wrote it.

Today this file carries the quiz templates into the binary through MORVI_CARRY, each behind its own build macro. QuizTemplate returns a TemplateBytes of start pointer and length for the named arch, and an empty one when the arch is unknown or was not built in. The studio page fits the same pattern. I will carry it under a MORVI_STUDIO_SHELL_FILE macro and add a StudioShell accessor beside QuizTemplate. It is a separate function and not one more arch string, because the shell is not a quiz template and should not be reachable as one. When the macro is not defined, StudioShell returns an empty TemplateBytes, as QuizTemplate does for a missing arch. RunStudio probably needs to check for that and fail with a clear message instead of writing an empty file.

TemplateBytes is also getting a third member. Every existing brace initializer here then gets an explicit empty third element, probably so missing-field warnings stay quiet. The new command also needs its entry in the command table, the usage, summary and details messages, and build wiring that defines the macro and points it at the shell file. All of that still needs checking. A test should pin down that StudioShell is non-empty and its length matches the carried file when built in, and that QuizTemplate still returns each arch's bytes and is empty for an unknown arch.